Block parameter slots are written as bare numbers in several places, such as 13 + k for the reference-in-use flag and 9 for the data log's item count. Some of these numbers also have a file-local copy under a name that differs from file to file. Each slot should have one shared name that every place uses, so the copies cannot drift apart and the code explains itself.

In this loader, ResolveReference clears m_nParam[13 + k] when a reference number falls below NUM_FUNCTION_BLOCK. The file also keeps its own DATALOG_COUNT_PARAM = 9 in an anonymous namespace. Other places refer to the same slots differently. The reference-clearing code writes 13 + k and DropLogItems writes 9. The paste code has its own DATALOG_COUNT_PARAM and uses a REF_USED_PARAM. The paste checks define a private START_VALUE_PARAM = 7 for the counter. The tests repeat 13, 14 and 9.

I want one definition per slot in the block headers and nothing local. That means BLOCK_REF_USED_PARAM for the use flags, DATALOG_COUNT_PARAM for the log count, and COUNTER_START_PARAM, which the paste checks pull in from BlockCounter.h. Renaming the local constants would keep the duplication, so I drop this file's copy and use the shared names. The shared values have to be 13, 9 and 7, or saved files will read wrong. The tests switch to the names as well, including BLOCK_REF_USED_PARAM + 1 where they used 14. While I'm in the paste code, MSGTEXT_SLOT_PARAM becomes MSGTEXT_SLOT_PARAMEX because it indexes m_nParamEx. The existing reference and data-log tests should keep passing unchanged in meaning.